The test helper program that launches the real updater window and clicks its Update button sets up the whole application inline: application name, organization, the prompter, program path, the form, and a deferred click. Other helpers probably need the same click-through run with a different prompter. The sequence should live in one shared place so the helpers cannot drift apart.

Today main keeps freed memory for reuse, then builds an Application, sets the application name to Updater::kApplicationTitle and the organization to "Rarav", and installs a LoggingPrompter. It resolves Shell::state().MyPath through ProgramFolder, creates a QuillbyUpdater with WA_QuitOnClose, calls Form_Load, shows it, and queues a zero-delay timer that clicks Btn_Update and then closes the window. Only the prompter is really specific to this helper, and copying the rest into each new kill-test helper means a change in updater startup has to be repeated everywhere.

I'll move everything after the allocator call into a shared test-support function, runUpdaterClickingUpdate, which takes argc, argv and a unique_ptr to a Prompter and returns the exit code of app.exec. The allocator call stays in main so it still runs before anything else is allocated. LoggingPrompter stays local. The includes this file no longer uses go away, except QFile, which the prompter likely still needs. The shared header and its source need writing, and the test build has to link them. A test should confirm the helper still brings up the updater, clicks Update once and quits, with the prompts still logged.